Reading an input file currently loads the entire file into memory before any line is handed out, so large inputs use memory in proportion to their size and processing cannot begin until the whole file is read. The file should be read in bounded pieces, so memory stays roughly proportional to the longest line. Behaviour must not change: a Ctrl-Z byte still ends the input, carriage returns are still dropped, the last line read can still be pushed back, line numbers still count the same, and open and read failures are still reported with the file name.

Right now `fromFile` opens the file, calls `readAll`, checks for a read error and hands the whole byte array to the constructor. The constructor looks for the first `'\x1A'` and records `m_end` as that offset, or the data size if there is none. `next` then finds the next `'\n'` from `m_pos`, clamps it to `m_end`, copies the bytes while skipping `'\r'`, remembers the old position in `m_previousPos` for pushing a line back, and increments `m_lineNumber`. The design is simple, but the whole file sits in one buffer for the reader's entire lifetime.

I want `LineReader` to own an open `QFile` and refill one buffer in fixed chunks of 64 KiB. I am keeping one `m_buffer` and compacting it in place instead of adding a ring buffer or reading line by line with `QIODevice::readLine`. This keeps the existing byte-offset logic (`m_pos`, `m_previousPos`, `indexOf`) nearly the same. It also lets the Ctrl-Z rule remain a plain search over raw bytes. Before each refill I drop everything before the line that may still be pushed back (`m_previousPos` when it is set, otherwise `m_pos`), then shift both offsets by that amount. The refill step returns how much it dropped, so `next` resumes its newline search at the old end of the buffer minus that shift and does not rescan bytes it has already checked. I open the file unbuffered because the buffer already does the buffering, and growing capacity by doubling keeps a very long line from reallocating on every chunk.

The Ctrl-Z rule changes from a stored end offset to truncating the buffer. After each chunk I search for `'\x1A'` only in the newly read bytes and cut the buffer there when I find one. I then mark the reader as at end and close the file, so no chunk after the one holding the marker is ever read. The in-memory constructor runs the same search from offset 0 and starts out at end. With that, `m_end` disappears and "end of data" simply means "end of buffer once `m_atEnd` is set". A read error now shows up during `next` instead of at open time, still as an `AppError` with the file name. So I keep `m_fileName` around for that message and shrink the buffer back before throwing.

There are several edge cases. A line can cross a chunk boundary, and a `"\r\n"` pair can be split across chunks. That is harmless because `'\r'` is stripped from the finished line, not while scanning. A final line with no newline is returned once, and after that `m_pos` equals the buffer size and `next` returns false. An empty file, or one whose first byte is Ctrl-Z, yields no lines. Compaction depends on `m_previousPos` being negative when nothing can be pushed back, so its initial value in the header needs checking. Whatever `unread` does with it must still be valid after the offsets shift. Filling the output line through `resize` and a write pointer, then truncating, also avoids an append per byte.

The header has to follow. It needs `m_buffer`, `m_atEnd`, `m_fileName`, and a `std::unique_ptr<QFile>` in place of `m_data` and `m_end`. It needs a private default constructor for `fromFile`. Move operations and the destructor must be declared there and defaulted out of line, because `QFile` is probably only forward-declared in the header. Any other member that reads `m_data` or `m_end`, probably `unread` or an end-of-input query, still needs a look. The reader also becomes move-only, so copies at call sites need checking.

Tests should cover the following. Lines longer than one chunk, and lines that straddle a chunk boundary, come back intact. Ctrl-Z in a later chunk stops reading exactly there. CR bytes are removed. Pushing back a line right after a refill returns the same line and does not change line numbers. Output matches the old reader for both the file path and the in-memory constructor.